When the user moves a control in the window, the new value reaches the processor only after the repaint, the undo steps and the change log that the same input queued. This makes the hardware feel laggy. The value should go out as soon as the input has been handled, ahead of that other work.

Today tcKWGuiWidget::event handles tool tips itself and passes every other event to QWidget::event. A user's move marks the change in the router, and the send to the processor is queued along with the screen update, the undo record and the rest. So the frame waits its turn behind work that does not need to come first. The router side is being reworked so that a send is posted once per channel or for the globals, at high priority, and can also be flushed directly. What the widget lacks is a moment, right after it has processed the user's input, when the window can ask for that flush. I add a virtual inputHandled() hook with an empty base, and the main window overrides it to call the router's sendQueued().

I call the hook after QWidget::event returns, so any change the input caused is already marked. I keep the handled result and return it unchanged. The hook fires only for mouse press, release, double-click, move, wheel and key press and release. Repaints, timers and similar events stay out, so they do not trigger sends. The tool-tip path returns early and is not touched. A test should check that a send comes before an event that was already waiting. It should also check that repeated changes on a channel go out in one send, and that sendQueued() leaves the posted event with nothing to do.